When `kestil --live` crashes while its full-screen view is up, the terminal is left broken. It stays on the alternate screen, the cursor is hidden, keypad mode is still on, and echo and line editing are off, so the user has to type `reset` blind. A crash during the live view should still give back the screen that was there before, the cursor, the keypad mode and the normal line discipline, and the process should still die with the signal it got.

Today `LiveView::open` calls `newterm`, switches to cbreak, noecho and nonl, and only `LiveView::close` runs `curs_set(1)`, `endwin` and `delscreen`. A fatal signal such as SIGSEGV skips `close`, so ncurses never leaves its screen. I can't call `endwin` from a signal handler because it isn't async-signal-safe. So, just before the handlers go in, I'll copy the terminal's rmcup, rmkx, cnorm and sgr0 strings into a fixed static buffer, and take `tcgetattr` of stdin before `newterm` changes the modes. The handler then only writes that buffer to stdout, calls `tcsetattr` back, resets the signal to default and re-raises it, so the exit status still reports the crash. Capabilities the terminal lacks come back null and are skipped. If the buffer would overflow I stop adding strings. `close` has to put the previous actions back and clear the saved state. I'll catch SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT.

The test runs `--live` in tmux inside a netns host, waits for "q quit", then sends SIGSEGV with pkill to the child of the pane. After the process exits, the pane runs `echo exit $?` and `stty -a`. The test then pins down three things: the exit status is 139, icanon, echo and icrnl are back on, and tmux reports alternate_on, cursor_flag and keypad_flag as "0 1 0".